The end-to-end test for the program's entry point cannot be built and run on Windows. Its closing tests rely on a POSIX shell's redirections and on objcopy to produce test executables. The Windows test build should skip those cases, and the test suite should run on Windows.

The end-of-file tests in this entry-point file start with ClosedStandardOutputEndsWithCodeOne and finish with ExecutableWithoutVersionDataPrintsEmptyBannerPlaces. The first closes standard output with a shell redirection (">&-") through RunShell, which is a POSIX construct. The others, judging by their names and the banner expectations, probably use objcopy to add or leave out the POSIX build's own version data block. On Windows the version data is the system VERSIONINFO resource, and cmd does not support those redirections, so these cases cannot pass there and may not even be meaningful.

I'll wrap that trailing group in #ifndef _WIN32. A short comment will say why and point to e2e/win32/ for the Windows forms. The earlier tests, such as NonAsciiArgumentIsShownExactly, stay unguarded. The same guarding is happening in the version-block, VerUtils and traversal tests. Those fences and the helpers they use, like Utf16LeWithNul and ProgramWithVersion, need to balance, so that no unused function warns on Windows. The POSIX run should still execute every test it ran before.